The main window is about to be rebuilt from a table of value rows instead of a long run of hand-written lookups, and the member bindings are moving to a single list of names. The layout tests today check only a set of chosen facts about some controls, such as kind, parent, text and edit limit. A shifted pixel, a changed font, a reordered tab or a dropped item list could get through unnoticed. Before the restructuring we want a test that holds the whole window exactly as it is built now. When it fails it should say where the two differ, and a deliberate change should be easy to accept.

The form's constructor currently fetches each named control with its own Named<...>("...") line. I'm about to replace that with a list macro, ZARNOK_MAIN_FORM_CONTROLS, plus a loop over ValueRows that binds the old-value label and the edit or radio group of each row. That refactor should change nothing on screen. The existing layout test, TheWindowHasTheControlsOfTheLayout, walks the Facts table and compares only KindOf, the parent, TextOf and, for edits, MaxLength. Bounds, fonts, tab order, enabled and visible flags, combo and radio settings and item lists are not checked at all, so a refactor could alter any of them and stay green.

I want a snapshot of everything a backend is handed. The form already exposes what I need. Components() yields its controls in build order, each TControl has bounds, font, ParentFont, TabOrder, Enabled and Visible, and the subclasses add their own properties: TEdit has MaxLength, TTabSheet has TabVisible, TCheckBox has Checked, TComboBox has DropDownCount and ItemHeight, TRadioGroup has Columns, and TItemsControl has ItemIndex and Items. I'll write one line per control, led by a line for the form itself with its caption, client size, font and active page. The dump ends with the sequence from TabSequence(true). Colours need a name rather than a number, so a small switch maps the TColor values. An unexpected value prints "?" rather than failing to compile silently. The font becomes name/height/colour with optional bold and underline suffixes.

I'm choosing a recorded text file rather than extending Facts. Facts is hand-written and selective, and widening it to every property for every control would be enormous and would drift just like the constructor. A text fixture can be regenerated when a change is intended and diffed by eye in review. The fixture lives in a fixtures folder next to the test source, found through __FILE__, so it does not depend on the working directory. I read and write it in binary mode so that line endings are compared as stored.

On a mismatch the test first writes main_form.actual.txt into the current directory, which is beside the test binary when run from there. That file is the replacement a maintainer copies over the fixture. If the fixture is missing, the test asserts with the folder it looked in. Otherwise it splits both texts into lines and reports the first line that differs, printing "(nothing)" where one side is shorter. Reporting only the first difference keeps the output readable, and the whole dump is in the file anyway. If every line matches yet the strings differ, the only remaining cause is a trailing newline, since getline drops the '\n', so the message says that.

One edge case matters. The file main_form.actual.txt is written before the check on the stream's state, so a missing fixture still leaves a replacement beside the test binary. I check `in` and equality together and return early only when both hold. The fixture itself has to be generated once from the current constructor, before the binding change, and committed. That way the new test pins down that the refactored constructor produces byte-for-byte the same window.

The new headers are filesystem, fstream and sstream. What the test must guarantee is exact equality of the dump with the recorded file, covering per-control bounds, fonts, tab order, flags and item lists, plus the overall tab sequence.